The main window has no way to redo an undone move. It also offers no pencil-mark (note) tools and no way to reopen the last unfinished game. Players want redo in the Edit menu, note handling and highlighting options in the Tool menu, and a resume entry. The menu-structure test should then describe the new menus.

Right now FrmMainTest::menuTree pins the menu bar as a flat string. Edit ends at mn1Answer and mnAnswer. The Tyuudoku submenu under Tool ends at mnHint. Once redo goes into Edit after its own separator, and the note actions and resume entry go into the Tyuudoku submenu, this expectation is wrong. So I update the test along with the menu building. In Edit, redo gets a separator and then mnRedo. In Tyuudoku, after mnHint come a separator, then mnNoteMode, mnFillNotes, mnClearNotes, another separator, mnTidyNotes and mnHighlight, a further separator and mnResume.

The string only checks object names and separators, in order, so it catches a misplaced item or a lost separator. Labels, shortcuts and access keys are covered by the other test's listing and its access-key check. Whether the text fits the menu probably needs a glance elsewhere. mnOption still follows the submenu after a separator, and mnHelp stays unchanged.